Two test files for the batch command-line tool each carry their own private copy of the code that launches it as a separate process, captures its standard output and error into files, waits for it, and turns the exit status into a code. The copies have already drifted: one also reports the process's peak resident memory, the other splits starting from waiting so it can send Ctrl-C in between. I want one shared way for tests to run the tool, so a fix to process handling lands everywhere at once.

Today the performance test defines its own TResult with a peakKiB field and a RunBatch that builds argv, sets up posix_spawn file actions redirecting fds 1 and 2 to "out" and "err" in a TempDir, and reaps the child with wait4 so it can read ru_maxrss. The end-to-end test has a near-identical TResult without peakKiB, a local ReadFile on ifstream, and a Start/Finish pair built on waitpid, because its Ctrl-C test needs the pid between spawning and waiting. Both map a signal death to 128 plus the signal number. The duplication is the whole problem.

I'll move this into a shared header, BatchProcess.h, with a matching source file. It declares a single TResult that keeps peakKiB, ReadFile, Start, Finish and RunBatch taking a const vector reference. Start and Finish have to be public because the signal test relies on them. Since peakKiB must survive, Finish should reap with wait4 and fill peakKiB from the rusage, which the end-to-end tests can simply ignore. The header includes TestSupport.h for TempDir. Both test files then drop their spawn, fcntl, wait and resource includes and the environ declaration. The performance test can also stop depending on craft::ReadFile for the logs. Probably the build needs the new source file compiled into both test targets, and that needs a look.

Things to keep exact: the 0600 mode with O_TRUNC, spawn failure still reported through EXPECT_EQ, and the signal exit mapping. The existing tests are the check. The memory test should still see a nonzero peak, and the Ctrl-C test should still get its exit code.